The fuzz-target support code keeps its own scratch-directory machinery: it builds a temporary directory by hand, removes it at exit with a hand-written recursive walk, and writes input files with its own open-and-write code. The test suite already has a temporary-directory class, TempDir, that does this job, so there are two implementations to maintain. I want the fuzz helpers to share that one. The process setup should stay the same: the scratch directory with "dir", "fifo", HOME and FERNHOLLOW_ROOT_USER_DIR in it, plus a QCoreApplication. That setup should be described where targets read about it, not exposed as a separate entry point.

Today the file holds a namespace-level `scratch` byte array that stays empty until `prepareFuzzProcess()` runs. That function calls `mkdtemp` on a pattern under `TMPDIR` (or `/tmp`) and registers `removeScratch` with `atexit`, which walks the tree with `nftw` in depth-first, physical mode. It then creates `home`, `root` and `dir`, makes the FIFO, points `HOME` and `FERNHOLLOW_ROOT_USER_DIR` below the scratch directory, and leaks a `QCoreApplication`. `writeScratchFile` opens the path itself and calls `writeFully`, and `require` aborts with the path if that fails. `scratchDirectory()` just returns the global, so it is empty if someone asks before set-up.

All of this duplicates TempDir, which the CLI tests already use through `runner.dir()` with `write`, `file` and `read`. I plan to hold one TempDir in a function-local static behind a small accessor. The directory is then created on first use and destroyed with the other statics at exit, so the `atexit` hook, `nftw` and `<ftw.h>` can go. `scratchDirectory()` becomes `scratch().path()`. `writeScratchFile` becomes a `write` into that directory. `InScratchDirectory` reaches the path through `scratchDirectory()`.

The one-time set-up moves into `LLVMFuzzerInitialize`, which both libFuzzer and the replay runner call once before the first input. That lets `prepareFuzzProcess()` disappear from the header, and the header comment states what the process has before the first input and when `prepareFuzzTarget()` runs. I considered keeping `prepareFuzzProcess()` as a thin wrapper. But nothing besides the initializer should need it, and keeping it would leave its idempotence guard with nothing to guard. The subdirectories and FIFO now go through `scratch().file(name)`, so names lose their leading slash.

There are edge cases to check. `scratchDirectory()` returns a reference, so I need to confirm that TempDir's `path()` returns a reference to a member and not a temporary. I also need to confirm that TempDir honours `TMPDIR` the way the old pattern did. Its destructor must remove a tree that contains subdirectories and a FIFO, so I need to check how it deletes. The old `require` on a failed write aborted with the path, which makes a harness failure loud instead of a silent bad input. I should check what TempDir's `write` does on failure. Without the old guard, a second call to `LLVMFuzzerInitialize` would fail on `mkdir` with EEXIST. That is acceptable because the contract is one call. Static destruction order is not a problem for the application, since the `QCoreApplication` is still leaked on purpose and never destroyed. `<fcntl.h>` stays for the `open` in `InScratchDirectory`. `FileHandle` probably still serves `inputFile`.

Anything else that called `prepareFuzzProcess()` directly has to be found and switched to relying on the initializer. The fuzz build also has to link against wherever TempDir lives, and it may be a test-only target today. That needs a look in the build files.

A test, or a replay run over a small corpus, should confirm several things. Once initialization has run, the scratch directory exists and contains `dir`, `fifo`, `home` and `root`. `HOME` and `FERNHOLLOW_ROOT_USER_DIR` point below it. `writeScratchFile` produces exactly the given bytes. `InScratchDirectory` changes into the directory and restores the previous one afterwards. When the process exits, the whole directory, FIFO included, is gone.